The report condition dialog source, and its neighbours among the condition and query forms, do not follow the project's formatting conventions. Includes are out of alphabetical order. Constructor initializer lists sit on the signature line. Some expressions run past the column limit. Wrapped operators start the continuation line instead of ending the broken one. Please bring these files into line with the agreed style so a formatter pass leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

At present TFrmReportCond's file lists the app includes out of order. The app/reports and app/shell/uPublic.h headers sit above or between the app/bases ones, when they should be sorted by path. The constructor puts ": TFrmBaseCond(parent)" on the same line as its signature. periodLine builds its string on one over-long line. The condition in eventFilter uses the if-with-initializer form, and it breaks inside the condition with a "&&" leading the continuation line, aligned far to the right. None of this is wrong at runtime; it just disagrees with the style the formatter enforces.

I'll reorder the includes alphabetically within the app block. The platform/ui headers already follow, so they stay where they are. I'll move the initializer to its own line with a leading colon. periodLine will break after a trailing "+" with the continuation aligned under "prefix". In eventFilter, the cleanest wrap puts the whole condition on its own line after the initializer's semicolon, with the "&&" operators inline, instead of splitting the condition mid-expression. The same rules apply to the sibling files: the loan-stats query, the base condition form, and the magazine and book condition forms. They get the same include sorting where their includes are out of order (the loan-stats and book condition files), wrapped constructor initializers, trailing binary operators, and rewrapped connect calls, loops and long argument lists. In the book condition file I also drop the stray blank lines.

This is whitespace and ordering only. The one thing to check is that reordering includes introduces no hidden dependency on header order. A clean build catches that. Existing tests should pass unchanged; beyond that, running the formatter in check mode over these files should report nothing.